Over HTTPS, connections that are in fact fully drained get shut down anyway. The unread-data check fires on TLS records, such as session tickets, that are not part of any answer, so reuse is lost for no reason. Drained HTTPS connections should stay reusable, with plain HTTP behaving as it does today.

dropConnectionWithSurplus returns early if the socket is already gone. Otherwise it shuts the socket down in two cases: when surplus_ is set, or when a non-blocking MSG_PEEK recv of one byte returns data. The peek is meant to catch answer bytes the server sent beyond what we read. Over TLS, though, the raw socket also carries protocol records, like a session ticket arriving after the handshake. These look like leftover bytes even when the answer was consumed completely, so every such HTTPS connection is shut and lost to the cache.

On a TLS connection the peek cannot tell those records from real surplus, so I keep it only for plain text. I decide that by checking whether request_.url starts with "https://", ignoring ASCII case. For HTTPS, surplus_ (libcurl's own account) is the only trigger. That loses nothing real, because TLS surplus has to reach us through libcurl anyway. Other schemes keep the peek. A test should check that a drained HTTPS connection is reused even when the server sends a session ticket, that surplus_ still forces a shutdown over HTTPS, and that an http:// URL with trailing bytes is still dropped.